The menus and controls lend the window system their classes, the menu keys' and context menu's default handling, and the focus reading only when their static initializers run. A window made before then, for example from another static initializer, silently lacks them. What they provide should be there whenever the library is linked, regardless of initialization order.

Today each library defines an extern "C" const bool mark, such as LexoraMenusLent, that its link option names. The mark's initializer calls AddSystemClassList, LendMenuDefaults or LendFocusReading, which store function pointers in a mutex-guarded registry. Everything therefore rests on static initialization order. The header even promises the lending happens "before the program makes its first window", and nothing enforces that. I'd rather have the libraries define plain extern "C" entry points: LexoraMenuClasses, LexoraMenuKeys, LexoraContextMenu, LexoraControlClasses and LexoraReadFocusedWindow. The window system declares them [[gnu::weak]], so in a program without a library the address is null. There is then nothing to register at run time, and the registry, its mutex, the MenuDefaults struct and the lend/lent functions all go.

The null case is the edge to respect. SystemClasses must skip a null lender. MenuDefault must still treat a null handler as answering 0, as it does for the old nullptr default; that is probably unchanged, but it needs a look. ReportFocusMoved must test the weak LexoraReadFocusedWindow for null before calling it. Each library's link option must now name the new entry points instead of the marks, which probably needs a look in the build files. Tests should pin down three things: a window made during another static initializer gets the menu and control classes, a reset keeps them, and a program without the menus answers WM_SYSKEYDOWN and WM_CONTEXTMENU with 0.